Two things are wrong with how games are read and appended. A program that reads games in its own order, such as sorting or building sort keys, reads one index entry per game, which is slow on large databases. An append can also return before the game's bytes are on disk, so a kill or full disk could leave an index entry pointing at data that is missing. Readers should be able to reuse offsets they already read from the index. For a normal database, each game should be in the file before its index entry.

Today game_read calls game_read_header, which calls header_read, which reads the game's index entry, seeks, and reads the header. A sort that calls build_sort_key for every game therefore pays one index read per game. I will split the decoding out of game_read_header into decode_header, and the body reading out of game_read into read_body. Then I add game_read_header_at and game_read_at, which take an offset the caller has already read and go through header_read_at. I am not adding a flag to the existing functions, because two entry points keep existing callers unchanged. index_no_offset must still work: it means the caller could not read that entry, so header_read_at reads the entry itself and gives the usual message. build_sort_key gains an offset parameter, and its callers need a look.

The file layer now buffers writes too, so a game's bytes can still be sitting in memory when game_write writes the index entry. For a database that is not hidden, I flush the games file after write_body and before the entry is written. That way a full disk shows up as a failure of this game, not as an entry with no data behind it. A hidden copy skips the flush to stay fast. The test should check both modes. When shown, the games file size matches file_tell after each append and the last index entry holds the end offset. When hidden, the games file may still be empty, yet once the count is written both modes are byte for byte identical.